When a live parameter write to the amplifier runs out of sends and re-queues while the amplifier is still open, the tool just marks the image unsynced and moves on. The user still sees the value they asked for and is never told the amplifier did not acknowledge it. I want such values listed as unconfirmed, one entry per record, with a readable description, and a mark on the affected control. The list should clear itself when a later write is acknowledged, when a read of the amplifier shows it holds the value, or on a full load. The user should also be able to resend the values or take the amplifier's values instead.

Today a queued command that finally fails ends in `queuedCommandFailed(cmd, payload)`. The base version does nothing, and the image device only calls `markUnsynced`. Nothing tells apart a write the amplifier never answered while it stayed open from one dropped because the queue was cancelled for a load or the handle closed. Nothing tracks acknowledged writes either. So I add an `unanswered` flag and compute it in `finish()`: the command is a live write, `s_cancelling` is false and `m_handle` is still set. I also add a `queuedCommandAcknowledged` hook that runs for every live write that succeeds.

The list needs a key per record. Superseding in `requeue()` already has one, built from `recordKeyWords`/`sameRecord`, but those only compare words within a single command code, and I need a key I can store. A shared `recordOf(cmd, payload)` returning a quint64 (zero for commands that carry no record) serves both purposes. It moves into a protocol header so the image device can use it too. The local helpers go away, and supersession becomes "same non-zero record". `m_unconfirmed` is a map from record to the newest ask, so a later failed write of the same record replaces the older entry. An acknowledged write of that record removes it.

An unanswered write does not mean the value is wrong, because often only the reply was lost. So I read the amplifier back and drop every entry whose record does not differ from what the tool holds. This must not compete with user traffic. A single-shot `m_settleTimer` keeps retrying every `kSettleRetryMs` until `linkQuiet()` holds: open, parameters loaded, not upgrading, nothing queued or in flight for this device (a new `CommandQueue::busy`), and no transfers pending. The read could still cross an edit. I snapshot a new `enqueuedCount` (caller enqueues only, re-queues not counted) before the read, then compare after it and check `busy` again. If anything moved, I return false and the timer tries again. Starting the timer from `queuedCommandFailed` also puts the read on a fresh turn of the event loop rather than inside `finish()`.

A full load from the amplifier makes all entries moot. The `dspParamLoaded` handler, when it is handling the load reply, calls `amplifierValuesLoaded()`. That stops the timer and clears the list. The image device overrides it to reset its new `m_confirmed` copy. Comparing against the confirmed image lets the list text name only the fields that actually differ. The base class knows only the sub-mix block, so its `recordsDiffering`/`takeRecords` use `ImageDiff::subMixCommands`. Taking the amplifier's sub-mix emits `mixChnLoad` and `micLoaded` so the views refresh. The image device overrides both for the full image.

Edge cases: a failure with record zero is never listed. Re-sending posts each stored ask with `postCmd`. Those are new enqueues, so they get a fresh re-queue budget. Taking the amplifier's values clears the list only if the read succeeded; if it fails, the values stay unconfirmed. If the handle closes, `settleWhenQuiet` simply stops.

Tests should cover several cases. A write that times out with the device open is listed once per record, and a newer failure replaces the older entry. A cancelled or closed write is not listed. An acknowledged write of the same record clears the entry. A full load clears everything. A quiet read-back that matches confirms the entry, and one that crosses a new enqueue retries instead. Supersession in `requeue` still merges batches for the same record only.